The render worker and the text-search worker each carry their own copy of the same machinery: a thread, a mutex with wake and idle condition variables, the copied bytes and password of the document, a private document object opened on the worker's thread, a busy flag, a stop flag and a generation counter that marks old results as stale. Any fix to document switching or shutdown has to be made twice. Both workers should share one implementation of this, and keep their current behaviour: searching, rendering, dropping superseded results and stopping cleanly.

Today PdfTextWorker is a plain QObject that owns everything itself. Its fields include _mutex, _wake, _idle, _bytes, _password, _mustOpen, _document, _busy, _stop, _generation and _thread. Its private run and openDocument functions run the loop and open the document. setDocument copies the document's bytes so the caller's object is not used after it returns, and drops what was asked before. overtaken(generation, search) checks two counters: the generation that setDocument raises, and the search serial. PdfRenderWorker has nearly the same set of fields and the same run/openDocument/setDocument pattern. The two copies can drift apart, and each must get the waits right on its own, for example waiting on _idle until the worker is not busy before releasing the old document.

I'm moving that shared part into a base class, PdfDocumentWorker. It owns the thread, the mutex (exposed through mutex()), waking, the idle wait, the bytes and password, the worker's own document, stopping, and the generation. Each subclass supplies hooks: hasWork says whether there is anything to do, work does one unit with the lock held, and dropWork clears pending work when setDocument switches documents. documentOpened runs once the worker's copy is open. The text worker also overrides forgetDocument, probably because its _text is read from the worker's document and must go with it. The render worker instead overrides prepare, to prepare page 0 right after opening, and passes true to the base constructor, probably so it opens at once rather than on demand. The text worker keeps opening lazily, on the first request. A simpler alternative would be a helper object held by each worker. But the loop has to call back into subclass logic under the same lock, and a virtual-hook base is the straightest way to express that.

Since the generation now lives in the base, overtaken in the text worker only needs the search serial. The staleness that setDocument causes is presumably handled by the base before results reach the signals. I need to check in the base and the .cpp that found and hitsFound are still suppressed after a document change, and that _searchUndelivered is reset in dropWork. The remaining fields, _text, _search, _searchSerial, _searchUndelivered, _hitsTexts and _hitsPages, are now marked as guarded by mutex().

One edge case is object lifetime. The thread must not call virtual hooks before the subclass is fully built, or after it starts being destroyed. The render worker handles this by calling start() in its constructor body and stop() in its destructor, and the text worker's constructor and destructor need the same. The header comment still says the destructor stops the search in progress and waits for it, so stop() must wait for the current work to finish. The text worker's .cpp has to be rewritten onto the hooks, using mutex() and wake(). The header's explanatory comment now points to the base for how the document is opened.

Tests should cover these cases. A search started after setDocument finds hits in the new document, and the first request triggers the lazy open. A search replaced by another delivers only the second result. Setting another document mid-search drops the old result, and setDocument(null) leaves the worker idle. Destroying the worker during a long search returns promptly, without a crash.